Several test files define their own private helper that reads a whole file into a string. Some call it read_all and one calls it slurp. The scan tests likewise each define the same function that collects the paths of found items. This duplication is noise and can drift apart. The tests should share one file-reading helper and one paths helper from the common test support code, so each suite stops carrying its own copy.

In this process-probe test file, a local read_all opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. The store and fault-injection tests have the identical helper. The settings tests do the same thing with istreambuf_iterator under the name slurp. Two scan test files each define paths_of over a vector of FoundItem. I want one definition of each in the shared sorvane_test namespace, next to TempDir and write_text. I'm calling them read_text and paths_of, and each suite pulls them in with a using-declaration. Keeping them as per-file statics under a common name would still leave the copies, so the shared header is the right home.

The shared read_text has to keep binary mode and return the bytes exactly. The assertions compare against strings with exact newlines, like "-fi\nDaVinci Resolve\n", and against non-ASCII labels in index.json. Once the helper is gone, I drop the includes here that only served it: fstream and sstream in this file and the store tests, sstream in the fault test (which still needs fstream for put), and fstream in the settings tests. Probably the iterator include there can go too, but I'll check first. No behavior changes, so the existing assertions are the test. They must pass unchanged with the shared helper.